The shared document-list screen and the owing list reach up into the sales, purchasing and stock modules. They include those modules' posting and document headers, build the sales, purchase and movement list descriptions themselves, and pick a browse window by checking the document kind by hand. Because of this the shared UI layer cannot be built or reused without every business module, and each new document kind means editing shared code. The shared screens should depend only on the shared store, database and UI layers. Each module should own what is specific to it, and the screens should behave exactly as they do now.

The document list implementation does two jobs today. It holds the generic list screen: the unaudit, browse, delete and query commands, the query dialog, and the browser's fill. It also defines salesListDesc, purchaseListDesc and movementListDesc, which set up titles, layout names, confirmation texts and the unaudit and remove callbacks from salesposting, purchaseposting and movementposting. The generic part also calls salesdocuments for checkUnaudit, confirmUnaudit, listUnaudited, the "nothing to …" messages, queryConditions, listMatching and selectLines. It pulls its print preview and shop info from printing/ui. The header also exposes openChildForm and the three description functions. OwingList::browse branches on DocKind::Purchase to choose between TFllcgd1 and TFllxsd1, so it needs both module headers.

The cause is simple. Code that is the same for every kind lives in a sales namespace, and code specific to one kind lives in the shared file. The dependencies run upward. The "sales" helpers are not about sales at all: they take a DocumentKind and work on any kind's headers and lines. The movement screen test already calls salesdocuments::selectLines for a movement document.

My plan is to move those helpers down into a store-level documentlists namespace with the same function names, so every call site only changes its prefix. Each description function moves next to the module that owns its posting functions. movementListDesc goes beside the movement screens, which then include movementposting. The sales and purchase descriptions probably go into their own UI modules. For the owing list, I want a registry where each module registers a browser opener per DocKind. I could keep the if/else and forward-declare the browser classes, but openChildForm<T> needs the complete type, so that doesn't cut the dependency. The same registry can replace the per-module wiring functions that connect menu actions by hand. Sales and purchasing then register their child screens by entry name instead of including the main window. openChildForm is still needed by the modules. I'll probably move it into a small screen-host header that the document list header includes. The shop info and preview headers move under ui so the shared layer can include them.

There are a few edge cases. The sales side must register a browser for both DocKind::Retail and DocKind::Wholesale, both opening TFllxsd1. Under the old else branch every non-purchase kind fell through to TFllxsd1, so dropping Wholesale would be a regression. The reuse rule in OwingList::browse must stay as it is: reuse m_browse only when it is set and there are no child windows, otherwise open a new one. The movement description keeps its own delete confirmation, since a movement carries no debt. Sales and purchase keep the shared confirmDelete, which probably moves into documentlists too. The menu tool buttons that share an entry name with a menu item should still bring an already open screen forward. That depends on addChild keeping the old open-or-raise behaviour, which I need to check.

Other things have to change with this. The movement screen test's selectLines call moves to documentlists. The wiring files become register functions with their own headers. Whoever called wireSalesScreens and wirePurchasingScreens from the main window has to be switched to the registry, and I still need to find those callers. Any stock wiring also needs to move to the registry.

Tests should pin down three things. selectLines through documentlists still loads a movement document's lines into the shared line object without disturbing an open screen's own lines. An owing list on the purchase side opens the purchase browser, and on the sales side opens the sales browser for both retail and wholesale. The unaudit and delete commands on each list still reach the posting functions of their own kind.